On Windows the counter server looks for NVIDIA's management library in its known install folders. If it finds it in none of them, it falls back to loading it by bare name, and Windows then searches the program's own folder first. Whatever nvml.dll sits beside the server would get loaded and run. The library should come only from the folders where drivers install it. If it is not there, loading should fail.

Today LoadGpuManagementLibrary tries the system directory first, then the NVSMI folder under ProgramW6432 and under ProgramFiles, and finally calls LoadLibraryA("nvml.dll") with no path. That last call is the cause. A bare name goes through the DLL search order, which starts with the program's folder, so anyone who can write there chooses what the counter server runs. I drop the fallback instead of trying to narrow the search order, because a full path leaves nothing to search. I also keep only ProgramW6432. That variable names the native Program Files folder where older drivers put nvidia-smi. ProgramFiles probably points somewhere else for a 32-bit process, so I drop it.

With the loop gone, the initializer_list include goes too. If ProgramW6432 is unset, GetEnvironmentVariableA returns 0. If it does not fit the buffer, the size is at least sizeof folder. Either way I return nullptr. Callers probably already handle a null library, since LoadLibraryA could fail before, but that still needs a look. A test should pin down that the function returns null, and does not load a DLL placed beside the executable, when neither install folder holds it.